The tests for the halvo-wsx tool have grown piecemeal. They split one simulated day by hand into two files and keep a third copy around. Quantities gets its own test that checks only a header prefix and one row. Series spells out its columns field by field. The components and export failures sit outside the table that checks exit codes and error lines. I want fewer, tighter tests: the whole quantities and series output compared against reference output, and every failure checked the same way. That way a regression in any row or any error path shows up.

The fixture fills a full day of `kRecords` records into `day` and then copies them out. Records up to 36 go into `morning` and the rest into `afternoon`, and the noon record is appended to `afternoon` again. The `day` object lives on only so the series, components and error tests can read from it. Quantities has its own test that checks the header's start and one formatted row via `FormatC`. Series checks 25 header fields, the first and last timestamps, strict ordering and the noon row's PAR and flags. Together these pin only fragments, and a wrong value in any other row or column would pass.

I mean to build the two files directly. `morning` gets 37 records from `kSixInTokyo`. A local `afternoon` gets `kRecords - 37` records starting 37 × 600 seconds later, and then `morning`'s record 36 is appended. That keeps the same shape as before: afternoon first when passed that way, noon in both files, noon last in the afternoon file. It also lets `day` go. The one thing I must confirm is that `FillSimulatedDay` produces records that depend only on time and site, not on where they fall in a call. Otherwise the afternoon would differ from the old split and the reference output would drift. The components test then reads its weights, wavelengths and record from `morning` instead.

For the output itself I compare against reference files in the test data directory rather than hand-written field checks. Quantities joins the existing info/text/csv table as one more case whose expected text is the reference file's bytes. That test then also covers the stray-bytes claim for quantities. Series goes through `ReferenceMismatch`, which probably tolerates small numeric differences where a byte comparison would be too strict. I keep one direct check on top of it: the noon row's global PAR must match `morning`'s PAR for record 36, position 0, to 1e-6. This ties the export to the page's computation independently of whatever the reference holds. Comparing two whole outputs to each other was the other option, but it would not catch both being wrong together.

The error table absorbs the two outliers. Components with `--record 37` on the morning file becomes a `kNoSuchRecord` case. The export of am, pm and a file at latitude 36 becomes a `kUsage` case placed last, so after the loop `err` still holds its message and I can check that it names `moved.wsx` as having another site. The moved file is now a single simulated record at latitude 36 instead of a copied header with an edited latitude. Inside the loop two checks apply to every case. `out` starts with the usage text exactly when the code is `kOk`, and the NetCDF path never comes into existence. The old test only asserted the first for the final `--help` and the second for the export alone.

`Fields` becomes a `getline` split over the line with a comma appended. I need it to keep the old behaviour: an empty last field after a trailing comma, and a single empty field for an empty line. Appending the comma gives both, since `getline` yields one field per comma and stops at the end.

Includes follow the code. `sstream` comes in for the split, and the locale-format header goes since `FormatC` is no longer used. The test names and lead comments must say what the merged tests now cover.